Constructing the audio system with a real device output starts choosing the output and bringing up the synthesiser at once, in the constructor. Callers need control over when this happens, so that construction stays cheap. Asking for the output's name should still work without an earlier explicit start.

Today the AudioOutput constructor spawns the chooser_ thread straight away, and the destructor joins it unconditionally. Anyone who builds an AudioOutput pays for output selection and synthesiser start-up whether they want it yet or not. I want construction to only record the sample rate, source and start function. A separate start() will launch the thread if chooser_ is not yet joinable, so a second call does nothing. The destructor must then join only when joinable, because an object that is never started has no thread.

driver() waits on signal_ until driver_name_ is set. If nothing ever started the chooser it would block forever, so driver() calls start() itself first. AudioSystem gets a start_output that forwards to the output when one exists. The header comments, the device test and the benchmark have to start the output explicitly.

One edge case: start() and driver() both touch chooser_ without a lock. That is probably fine because both run on the game thread, and the header can say so.

Tests should pin down three things. Destroying an object that was never started must not hang or crash. Calling start twice must be harmless. output_name() must return without an explicit start.